While the engine works inside a single file, such as a large workbook or a file on a slow disk, the main window and the progress window should keep painting. The progress label should show the file in hand, and STOP should reach the engine at once rather than only when the next file starts. Pressing STOP should let the current file finish and then end the run before the next one. A run that fails partway through should show its error, then list the files it had already changed. Afterwards the window should be usable again.

The run is moving onto a thread of its own, and this test file has nothing that proves what that buys. The run command used to pace progress with a fixed interval, ProgressIntervalMs, which suggests the events were probably pumped from the GUI thread between steps. If so, a long stay inside one file would freeze painting and hold STOP back. The existing StopEndsALargeRunEarlyAndTheWindowRunsAgain test only proves that a run stops at some point, not that STOP answers while the engine is stuck in a file.

I want the engine held inside its first file for as long as the test needs. The engine takes a replaceable FileRenewal through setFileRenewal, and the window offers setEngineSetUp to reach the engine before the run. So I subclass FileRenewal and override OpenForRun. The first call sets an `entered` flag and spins with short sleeps until a `released` flag is set. Later calls go straight through. Both flags are std::atomic because the engine thread writes one and the GUI thread writes the other. The set-up hook also keeps a pointer to the engine so the test can read StopFlag().

The checks have to run on the GUI thread while clickAndRead is still inside the run, and clickAndRead does not return until the run ends. So I use a QTimer at 1 ms that does nothing until `entered` is true, then stops itself and makes the checks. It waits, with qWaitFor and a generous 60000 ms limit, for lblTarget to read "a.txt を置換中...". That proves progress sent before the hold still reaches the label. It installs a small event filter on Msg_Waiting, calls update(), and waits for at least one Paint event. It checks that StopFlag() is false, clicks cmdStop, and expects StopFlag() to be true at once and Message2() to read "処理を中断しています．．．". Last, it records that the checks ran and releases the hold.

After the run I expect the finished text, `checked` to be true, and the result list to hold only a.txt. I expect b.txt to still read "abc", which proves the run stops before the next file and not midway through one. I finish with expectUsable(). One risk is that if the run ever slid back onto the GUI thread, the timer could never fire and the hold would never release. That is a hang rather than a clean failure, but it does pin the threaded design down, and I accept it.

Errors now cross a thread too, so I add a second test. A FileRenewal subclass counts its opens and throws a ProgramError with "ディスクが応答しません" on the second one. A plain int is enough there because only the engine thread touches it. The window's message should contain that text, the results should list a.txt alone, and a.txt should read "xyz" on disk. That proves the error does not wipe out the record of work already done, and that the window is usable afterwards.

The file needs QThread and QTimer, plus the headers for TralexEngine, FileRenewal and ProgramError. Both tests build the same three-file "txt" folder with the pair abc → xyz, so they differ in the renewal that is plugged in and in what they check.